When profiling the benchmarks under callgrind, the one-time setup of the shared lookup tables for both the engine and SQLite lookup workloads gets counted into whichever workload first asks for that table. The profile then charges that workload with an entire append run that is not part of what it measures. Only the timed work of each workload should be instrumented, so profiles can be compared fairly.

Each `Timed` object turns callgrind instrumentation on in its constructor and off in `Stop()`. `LookupTable()` and `SqliteLookup()` build their tables lazily by calling `EngineAppend` or `SqliteAppend`, which probably time themselves with `Timed`. The preparation therefore switches instrumentation on while it runs. Because the call sits inside a function-local static initialiser, it happens during the first lookup workload, and that profile takes the cost. I can't simply drop `Timed` from the append functions, because the append workloads need it.

I'll add a static `preparing` flag on `Timed` that the two lookup initialisers set around their append call. Each `Timed` records at construction whether it is profiled, and `Stop()` checks that saved value rather than the flag, so start and stop always stay paired even if the flag changes in between. Wall-clock timing is left alone, since that result is thrown away anyway. If the append returns early with an error, the flag is still cleared, because the reset follows the call unconditionally. Nothing here is thread-safe, which is fine as long as the benchmarks run sequentially; that still needs a look. A test should confirm that the first lookup run's profile leaves out the append.